The message-building helpers used by the tests are copied into each test file. The truncation and routing tests define their own builders for system, user, assistant and tool messages, multi-part user content, text parts and image parts. The fast-classifier tests define an almost identical set, with a different image URL. Every new test file that needs chat messages adds another copy, and the copies drift apart. I want these tests to build conversations from one shared set of helpers, with clear names, and every expected result left exactly as it is.

This test file opens with an anonymous-namespace block of builders. A generic `message(role, text)` fills `role` and a plain-text `MessageContent`. Thin wrappers `system`, `user`, `assistant` and `tool` call it. `user_parts` builds a user message from `MessageContent::Parts`. `text_part` wraps a `ContentPart::Text`, and `image_part` wraps a `ContentPart::Image` pointing at a fixed local URL. The classifier tests carry their own `message`, `user`, `user_parts`, `text_part` and `image_part`, and their `image_part` uses a small data URL instead. The two sets have the same shape and were simply written twice.

I'm moving them into one shared test-support header under a `test` namespace. Each file then pulls in only what it needs through using-declarations. This is the better choice than leaving one file's copy as the reference and having the other include it, because test sources shouldn't depend on each other. I'm also renaming the builders to `user_message`, `system_message`, `assistant_message`, `tool_message` and `user_parts_message`. The generic builder becomes `text_message`. Bare names like `system`, `user` and `tool` are very generic. Once they live in a shared header and get imported with using-declarations, they would probably collide with or shadow other names; `system` in particular is a C library function. The `_message` suffix avoids that and reads clearly at the call sites. `text_part` and `image_part` keep their names because they don't carry that risk.

The image URL needs a check. After consolidation there is one `image_part`, so one of the two files gets a different URL than before. In this file the comments say images count nothing toward the joined text, and that an image-only user message costs 200. The cases at a budget of 300 (cost 200 plus a 200-byte reply fits, a 201-byte reply does not) only hold if the URL length never enters the cost. The classifier's "images only" case expects `Unknown` with the no-pattern reason, which also shouldn't depend on the URL. I still want to confirm that neither the truncation cost nor the classifier's text extraction reads the URL before I trust that the expectations carry over.

Beyond that, the work is mechanical renaming across the table in `TruncateForLocal.Table`, `CopiesMessagesWhole`, the lambdas in `DecideFastLocalRoute.Outcomes`, and `RoutedCopyKeepsEveryOtherField`. The longer names push several one-line cases past the line limit. Those get rewrapped so that description, messages, budget and expected indices each sit on their own line, which makes the table easier to scan. The byte counts, budgets (`b8192` of 6144, 300, 103, and the near-max budget) and expected index lists stay exactly as they are.

Outside this file, the classifier tests switch to the same header in the same way. The new header has to be reachable from the test target, so the build setup for the tests probably needs its include path adjusted. If the helpers end up in a source file rather than inline in the header, that file has to be compiled in as well. That still needs a look. Any other test file with its own copy of these builders is a candidate for the same cleanup.

For verification, no new assertions are needed. The point is that every existing case produces the same result with the shared helpers. That includes the exact log strings in the routing outcomes and the message counts such as "2/3" and "all 3 messages". The over-budget case depends on "run " plus 12085 bytes making 12089, one byte over, and it must still come out exactly one over.